When a packet is open in the view form and its contents change underneath it, the editor should notice and ask before saving over the newer version. Today, binding a message to a packet or unbinding it, reordering messages in a packet, removing one, or replacing one can all go unnoticed, so a save can silently discard those changes.

In CWorkData, unbind, bind, move, remove and replaceMessage all change a packet in place. They call takeItem, insertItem, swap item slots, removeItem, or assign a new CED into an item slot. Most of them then call updateTotals, but none of them records that the packet is now a different document. The view form keeps its own idea of whether the open document is still current; so far it has done this with a bytes snapshot passed to edited.set. I am changing the editor to rely on the document reporting its own changes, with noteChange. Comparing serialized bytes would mean building the whole packet again just to check it, and it ties the check to serializing. An explicit mark is cheaper and says plainly that something changed. The cost is that every code path that mutates a document must call it. That is why saveRefusal and the view-form test that edits a field directly also call it.

Edge cases. move does not call updateTotals at all, yet each swap still reorders the packet, so I mark the change on every unit step. Inside bind, the nested unbind marks the packet the message leaves, and bind then marks the packet it joins. In remove, the unbound branch deletes the document outright, so there is nothing to mark. A test should open a packet in the editor, then bind, move or remove a message in it, then save, and check that the editor asks before overwriting.